The shared view contract, which runs one set of tests against every frontend, has nothing that can drive the terminal window the way a user does. There is no way to type into its screen, press keys such as Enter, Tab, Escape or the arrows, paste, drag a selection with the mouse, click its close box, read back the lines it shows, or check what landed on the clipboard. The Qt rig has to support all of these, with each one doing nothing while the terminal is closed. That lets the new terminal contract tests hold the Qt frontend to the same behaviour as the others.

The contract's Rig base now declares pure virtuals for the terminal: TypeInTerminal, PressInTerminal, PasteInTerminal, DragInTerminal, CloseTerminalByUser, TerminalShownLines and Clipboard. The Qt rig, QtRig, implements none of them, so it won't compile against the new interface. Its existing input paths go through the Front() helper and test::PumpEvents, and none of that touches the terminal window. The contract comment says each input is "nothing while the terminal is closed". So every input method must first check that the terminal is open and its screen widget is reachable. I'll put that check in one private TerminalReachable(), built on view_.IsTerminalOpen() and the existing Reachable(), plus a Screen() accessor returning the TerminalScreenView.

For typing and key presses I want real Qt events into the screen widget, not calls into its handler. The tests are meant to pin down that Tab and Escape reach the terminal rather than moving focus or closing anything. Only genuine key events prove that. The gui_helpers already offer test::TypeText and test::PressKey. For PressInTerminal I keep a small table from TerminalKey to the Qt key codes. Return, not Enter, stands for kEnter, since that is what the main keyboard sends. I loop over the table, the same way the Win32 rig is written, so the two stay easy to compare.

Paste has to go through the system clipboard, as the contract says. So I set the clipboard text and send Ctrl+Shift+V to the screen. That is the binding a terminal uses, since plain Ctrl+V must reach the remote side as a control character. It probably matches what the screen handles, though I still need to confirm that the screen widget reacts to that exact combination. Clipboard() converts the clipboard's UTF-8 back to code page 1252, because the contract compares in that encoding.

For DragInTerminal I send press, move and release mouse events to the screen's viewport(), not the screen itself. A scroll area delivers mouse input to its viewport. The points come from Screen()->PointOf, so text places map to pixels the same way the widget maps them back. The release carries no buttons held, while the event's button stays LeftButton. CloseTerminalByUser calls close() on the terminal window, which should raise the close-box notification. The program then decides, so the window must stay open. TerminalShownLines simply returns Screen()->ShownLines(). That one is only called while the terminal is open, since it would dereference a missing terminal otherwise.

The new includes are QApplication, QClipboard, QKeyEvent, QMouseEvent and terminal_frame.h. The tests to pin down are these. Input to a closed terminal produces no commands. Every listed key, Tab and Escape included, reaches the handler. Pasted text arrives as a paste. A drag selects the text and copies it to the clipboard. The close box only asks, and the terminal stays open.